The Wi-Fi server caps its total connections, but a single device can still take every place simply by opening many sockets and leaving them idle, so other devices are shut out until those sockets time out. Each device should be limited to its own share while still allowing the handful of connections a browser opens. Separately, the installed application should serve only its embedded files. Today it also looks for files in a development folder relative to the current directory, which should only happen in development builds.

Today `ServeurWifi` keeps one atomic counter, `connexions_vivantes`, checked against `services.connexions_max` (1024). That is the only admission limit, and it does not look at who is connecting. Each connection already carries its peer address, and an idle socket holds its place until the read or request deadline runs out. So a single address can exhaust the whole pool. I'll add `connexions_max_par_adresse` (128) as a constant and as a field of `ServicesWifi`, so tests can override it like the other limits. Next to it, `ServeurWifi` gets a map from address to count, guarded by its own mutex. A map keyed by string can't be an atomic, so a plain lock is the straightforward choice. I'll keep the global atomic as the first, cheap check.

Admission has to undo itself carefully. If the global cap is hit, decrement and refuse. If the per-address cap is hit, also decrement the global counter. If a lookup created an entry and left it at zero, remove it so the map does not grow with every address it has seen. Release must happen everywhere a place is given back: when a connection finishes, and when a recycled thread fails to launch and the socket is closed straight away. Both call sites currently decrement `connexions_vivantes` directly, so they need to go through the same release path. That path decrements the address count and erases the entry when it reaches zero.

For the development folder, the default `"../dist"` depends on the working directory. I'll make it a compile-time value and leave it empty otherwise, which means only embedded files are served. A test should open twice the per-address cap from one address, each socket sending a byte and then going idle. It should check that exactly the overflow is closed, that the live count equals the cap, that a second address still gets 200, and that the first address is served again once its sockets close. The existing 500-slow-clients test must spread its clients across several addresses so that each stays under the cap.